In the source weather strip, a button sometimes shows its own style-drawn focus outline on top of the focus ring that the surrounding band already paints, so the indicator looks doubled. The buttons should draw no outline of their own, leaving one clean ring that the band controls.

Each button in SourceWeatherStrip is flat and gets Qt::NoFocus, with a style sheet that removes the border and padding and left-aligns the text. None of that suppresses the outline a style may paint around a button, and the Qt::NoFocus policy only stops the button from accepting focus. Some styles still draw a dotted or native outline, and it then sits on top of the ring the band draws. Because the button is already styled through a style sheet, the simplest and most local fix is to add "outline: none" to that same sheet. Subclassing the style or overriding paint would be much heavier for the same result.

I'll add a short comment saying the band owns the focus ring, so nobody adds one back to the button later. The band's own ring drawing probably needs no change, but I still need to confirm it keys off the right state. A test should check that each button's style sheet includes outline: none and that its focus policy stays NoFocus. I'd also check visually that pressing or activating a button shows only the band's ring.